When a list file holds a service file whose contents fail their checksum, opening it should not quietly treat that file as an empty list. The user should be told which file could not be opened and why, how many service records were lost, and that saving leaves them out. The first save should still keep the file as it was in the backup, so the broken data is not lost.

The existing test OpenWarnsOfRecordsTheLoadCouldNotRead covers a damaged image whose records the load partly reads. It does not cover a service file that is whole but fails its checksum. Such a file should count as unreadable, not as an empty channel list. I extend the same test rather than writing a new one, because the setup and the expectation (a warning, then what could be read is loaded) are the same. I reset the frame, build an image with satlist.txt, user_tp.txt and channel.txt, break channel.txt's checksum, and open it. The message should name the document, say that channel.txt could not be opened because its contents do not match their checksum, count 3 of 3 service records as unread, and say that saving leaves them out. The loader probably needs to report this case; that still needs a look.

Next I trigger File > Save through the action, as the menu does, after checking that it is enabled. The save must show no box at all, and bad_sum.bin.bak must hold the exact bytes of the bad original. That way a first save cannot destroy the channels that could not be read.